The item listing has two entry points. One returns a vector of records and the other returns the JSON reply, so the same query is kept twice. There is also a list serializer that only serves the records path. I want one listing that returns exactly the reply the command sends, so callers and tests exercise what users actually get.

Today `list_items` collects rows into a deque of `Item` through `collect_items` and then moves them into a vector. `list_items_json` writes the reply row by row. `serialize_item_list` reserves one buffer and writes "[", then each item through `serialize_item`, comma-separated, then "]". Tests compare the two paths, the benchmark times both, and the records path probably exists only for that. I'll turn `list_items` into the JSON-returning function and drop the record collection, the deque include, and `serialize_item_list` along with its declaration. A thin wrapper around the old records path would keep a second query that has to stay in step with the first, so I'm not doing that.

Tests then need to parse the reply with nlohmann and read fields such as "title", "id" and "custom_data". The one-bad-row failure still has to fail the whole list with the mapping error. The reply test should pin down the ordering by setting `updated_at`. It should cover escaping and non-text custom_data read as "{}", and check the output against the records as `get_item` serializes them. The benchmark loses its records timing.